The console commands — experiments, the data files they read, and analysis — are capped at the window's size limit of 119 people. That cap exists only because every preference table is a fixed array built for the window. Anyone studying how the swap method and Gale–Shapley behave at scale cannot try n in the thousands. The console side should accept sizes up to 10000. The window should keep its present limit and its present memory footprint. Tables that have already been filled must keep their contents when a larger run comes along.

Today `Table` is a `std::array` of `std::array<int, TableBound + 1>`, and `pairTable` is a fixed array of three such rows. Every `PreferenceTables` therefore holds exactly 121 by 121 cells per table. Any n above `MaxPeople` (TableBound - 1, because Gale–Shapley writes a sentinel in column n + 1) would index past the end. The experiment command's `readSizes` rejects anything above `MaxPeople` for that reason. The window's limit has become the console's limit, though nothing in the algorithms needs it.

I could raise `TableBound` to cover 10000. But four tables of roughly 10002 squared ints is about 1.6 GB per `PreferenceTables`, and the window and every worker thread would pay that up front. So the tables have to grow on demand.

I'll make `Table` a class over one flat `std::vector<int>` with a side length. Its `operator[]` returns a `std::span` of the row. Existing `table[row][col]` call sites then keep compiling, provided nothing relied on the array type itself; I still need to check for `.size()` on rows or range-for over them. The default constructor keeps the window's 121-by-121 shape. `growTo` only grows. It copies each old row into the wider layout, since a flat buffer cannot simply be resized without scrambling rows. This matters because the struct's comment promises that cells outside 1..n keep what an earlier, larger run left there. Growing must keep that true, so new cells are 0 and old cells stay put. `pairTable` becomes three vectors, which can plain `resize` because they are one-dimensional. `PreferenceTables::makeRoomFor(n)` grows everything to side n + 2, so the sentinel column n + 1 exists. `generateRandomInstance` and `applyInstance` must call it before writing; I still need to check that every other entry point that sets n goes through one of them. I'll default `operator==` on both types so tests can compare whole states.

The edge cases are these. When the requested side is at or below the current side, nothing happens, so a table never shrinks and small runs after big ones keep the larger buffer. Side arithmetic runs in `std::size_t`, so 10002 squared does not overflow. `fill` covers the whole buffer, as it would have on the array. The window still caps input at `MaxPeople`, so it never grows.

Other files follow from this. `readSizes` in the experiment command checks against `MaxHeadlessPeople`. The data-file reader and the analysis commands should accept the same bound. For large n, memory becomes a concern users should see, so I'll add a `constexpr tableBytes(n)` giving four square tables plus three rows at side max(n + 2, 121). An estimate module can then warn before committing. The random draw path probably needs checking at n = 10000 too: a float column draw that was fine at 119 may need an exact integer form at larger n.

Tests should pin down several things. `growTo` preserves every pre-existing cell and zeroes new ones. A smaller `growTo` is a no-op. `makeRoomFor(n)` yields side at least n + 2 for every table and pairTable row. A run at a large n followed by a small one leaves the large run's cells outside 1..n intact. Results at the window's sizes are identical to those from a freshly constructed default table.